The same small fake view host, which serves a reading state, a current phrase and a picture to the sutra view, is copied into this benchmark, two test files and the page-to-PNG tool. Every copy has to be edited whenever the host interface changes. The copies should give way to one shared host that all of them use.

In this benchmark, a local `Host` struct implements `ISutraViewHost` with public `nState` (defaulting to `Reading`), `nPhrase` (0) and a `CPictureHolder picture`. It returns those from `GetReadingState`, `GetCurrentPhrase`, `GetPicture` and `GetPalette`. The same struct sits in two test files. The page-to-PNG tool has it too, as `CPageHost` with `m_`-prefixed fields. That is four copies of one fixed host, so every change to `ISutraViewHost` has to be made four times. I'll put a single `CFixedViewHost` in `render/fixed_view_host.h`.

I'll alias it as `Host` (or `FakeHost`) rather than renaming every use, so the benchmark bodies and tests stay as they are. The shared class should keep the un-prefixed public names `nState`, `nPhrase` and `picture` that these users already set. That means the tool has to switch from `m_nState`, `m_nPhrase` and `m_picture` to the new names. The tool can also drop its `picture_holder.h` include. The benchmark and the tests still include `picture_holder.h`, probably for the picture helpers, so it stays there. The header needs its own test that pins the defaults of `Reading`, phrase 0 and an empty picture, and checks that each getter reflects the fields.